When a join ends, the only way to learn how it went is to ask the job afterwards: its last end, the path it wrote, its kept log. The job also seems to own the after-job actions (open the folder, exit, turn the computer off), so the command line has to switch off the user's saved preferences to avoid them. The job should instead report how it ended, once, to whichever front end runs it, and the window should act on that report. A Stop pressed too late to undo the join must leave the computer on and the program open.

Today `JoinJob` keeps its result in members that are cleared at the start of every `start()`: `m_lastEnd`, `m_keptLogPath`, `m_lastRemark`, `m_lastCheck` and `m_lastOutputPath`. `endJob` fills them in, and callers read them back through getters such as `lastEnd()`, `lastOutputPath()` and `keptLogPath()`. The tests for the join do the same. After `start()` they call `m_job->lastOutputPath()` or `job.keptLogPath()`. The command line switches on `lastEnd()` and turns off `autoOpenDir`, `autoExit` and `autoTurnOff` before it runs, with a comment that says there is "no completion action". That strongly suggests the job performs those actions itself, which is the coupling I want to remove.

The plan is for the job to emit a single `ended` signal that carries a `JobOutcome` value. The value holds the kind, the output file text, the written path, the check figures, the remark, the silence note, the kept log, `stopCameTooLate` and `untold`. A separate `CompletionActions` object, built from the view, the general settings and the seams, reacts to that outcome for the window. `Startup` connects the two. The command line connects its own handler, which records the outcome and prints the completion, so it no longer has to change the user's settings. I prefer this to keeping the getters. A value handed over at the moment of the end cannot go stale, needs no reset in `start()`, and lets each front end decide what "after the job" means. A job that a check or a question stops before it starts emits nothing. Every reader therefore has to treat the outcome as optional.

In the test file, `init()` builds a `CompletionActions` next to the job. A small `attach(JoinJob&)` helper clears `m_outcome` and connects `ended` to a lambda that stores the outcome and forwards it to the completion actions. This mirrors what `Startup` does, so the window-level behaviour the tests expect, such as a power-off or a close request, still happens. Two tests build their own `JoinJob` on the stack, one for the default temp folder and one for the missing encoder. Both must call `attach(job)` too, or `m_outcome` stays empty and the completion actions never run. `cleanup()` resets the job first, then the completion actions, then the window, because the completion actions hold a reference to the window.

The assertions that read getters move to the stored outcome. `renameTakesTheFirstFreeName` checks `m_outcome->writtenPath`. The kept-log test and the failed-to-start test read `m_outcome->keptLogPath`.

A new data-driven test, `completionActionsHeedALateStop`, calls `jobEnded` directly with `autoTurnOff` and `autoExit` both set. A normal completion should give one `powerOffCalls`, one `closeRequests` and no captions. With `stopCameTooLate` set it should give no power-off, no close, and a "Complete" message. That pins down the point of the task: a Stop that could not undo the join must still stop the unattended actions, and the user should still see that the join completed.

The closing-during-job case "No: the job runs on" has a timing hole. Its script was just `output`, so the second run could finish before `afterRuns` asked `mayClose`. In that case the test would not really check closing while the job runs, and with `untold` now part of the outcome the result could depend on the order of events. The second run will wait for a marker file with `#1.avi waitfor CLOSED`. The test substitutes a real path for `CLOSED` and touches that file only after `mayClose` has been called. This guarantees the job is still running when the window is asked to close, and the expected captions stay "Job Running" then "Complete".